The globals data module can only start on a local data folder. It always creates that folder and its tables there. We also want it to run against a server's database, opened elsewhere, and create any missing tables on that server. That lets an installation share one database instead of per-machine files.

Today both TdmGlobals constructors go through DataModuleCreate with a data folder. It cleans the path, makes the folder, and calls CreateAllTables on it. Then it builds its own DbConnection from that folder, and the change watcher and tables hang off that connection. Nothing lets a caller hand in a connection opened with DbConnection::openServer. I add a public constructor that takes ownership of a std::unique_ptr<DbConnection>. I also add a private constructor, which the others delegate to, that takes both a folder and a connection. That way the setObjectName, dmGlobals and try/catch cleanup path stays in one place and is not copied.

DataModuleCreate branches on whether a server was given. If it was, it adopts the connection and calls CreateAllTables on it. That needs an overload taking a DbConnection, which I still have to check exists. In that branch dataFolder_ stays empty and no folder is made. Everything downstream already works off *connection_.

A test should show two things. The server path creates the tables and leaves dataFolder() empty. The folder path still makes the folder.